The fixed deposit form carries its own private routine for comparing two money amounts, whole cents digit by digit, when it picks the interest rate band for a principal. Money comparison belongs in one shared place, so that every screen ranks amounts the same way and a fix lands everywhere at once. The form should use the project's common amount comparison, with rate lookup returning the same band it returns today.

Right now LookupInterestRate normalises the principal with NormalisedAmount, then walks the rate rows for the chosen term and returns C_INTRAT from the first row whose AMTAMT the amount does not exceed. It ranks the two strings with the file-local CompareCents. That helper strips everything but digits, drops leading zeros, reads the sign from the first character only when some non-zero digit is left, then compares by length and then lexically, so no rounding can push an amount across a band edge. This is generic money logic that other code probably needs too, so I am removing the local copy and calling Utility::CompareAmounts, the shared comparison, in its place.

I still have to check that Utility::CompareAmounts keeps the same contract: a negative, zero or positive result, exact cents with no floating-point step, a negative zero equal to zero, leading zeros ignored, and input in the form NormalisedAmount produces (exactly two decimals, maybe a leading minus). If it only promises the sign and not exactly -1/0/1, the `<= 0` test still works. Its header has to be included here if it is not already. A test should pin the band edges: a principal exactly equal to an AMTAMT picks that row, one cent above moves to the next row, and zero, negative zero and very long amounts compare correctly.